The packed-audio (segmented) client has two problems. First, its requests send no User-Agent header, while the plain stream sends one, so servers see two different clients. Every playlist and segment request should say it is Vantuli, as the plain stream does. Second, a warm start has to fetch the last two segments, but the second one is only asked for after the first has been answered. That makes the first output wait for two round trips. Both segments should be requested at the same time. The playlist reloads and all later segments should still share one kept-alive connection.

Today every Fetch in a run goes through the run's StreamSession, and request_->get is called with an empty header list. So no User-Agent goes out. The fix for that part is small. I add one constant holding the same string the plain stream uses, "Vantuli/1.0", and pass it as a header on every get. A test can pin this by checking the user-agent header on every request the server records.

The warm start is harder. warm() starts the last segment's fetch and the earlier segment's fetch together, and both go through session_. The existing comment says why they end up in series: the session keeps one connection per host. The earlier request therefore waits for the last one to finish. I could raise the session's per-host limit, but that would open extra connections for the playlist reloads and later segments too, and I want those to stay on one kept-alive connection. Instead, only the earlier segment gets a second session with a limit of one. I hold it in a QPointer member, create it in warm(), and drop it once that fetch is done. That closes the second connection, and everything afterwards shares the original one.

The lifetime needs care. The earlier fetch's completion handler runs inside a handler of one of that session's own requests, so deleting the session right there would be unsafe. I call deleteLater and clear the pointer, which puts off the deletion until control returns to the event loop. The loop's teardown path, where the fetches are reset and the timer stopped, must drop the session as well, because a run can stop mid-warm-start. A second call is harmless, since the helper checks the pointer first. Resetting earlierFetch_ before dropping the session keeps the order sane. The comment on warm() and the header comment describing the one-connection design both need updating to mention the second connection.

The test should delay both warm-start segments, for example a second each. It should then check that the two requests arrive within half that delay of each other; half leaves room for the server's timer firing a little early. It should also check that the total number of connections is at most two, that at most one request used a connection other than the first, and that any such request is one of the two warm-start segments. The check on waits should only run after the expected reloads, so they are all counted.